Several parts of the video design panel look or behave wrong. Emphasis-word chips are plain green buttons, so they do not preview the emphasis colour. A repeated or empty word stays in the entry field, typing focus is lost after adding a word, and duplicates or removals compare words exactly. Opacity and rotation sliders inside list cards take too much room. Leaving a topic title field rewrites the marker labels. A focus region whose stored speaker no longer exists reads as "unassigned". The wanted outcome is a panel that previews colours truthfully and keeps typing focus.

Today the emphasis section builds each word as a `DesignWidgets::button` in `Brand::leaf()` with a right-to-left xmark icon. Nothing ties it to `emphasisColorHex`. I want each chip to be a capsule filled with the emphasis colour, so the list shows how the words will look. When the stored hex does not parse, the colour well already falls back to the yellow 0xFFE14D. I hoist that yellow into one file-level constant so the well and the chips agree. The well writes through `direct`, which probably does not rebuild the panel. Because of that I have to push the new fill to the chips myself. I hold the chips container in a `QPointer`, since the panel can be torn down under the closure, and call `setFill` on every `EmphasisChip` child. A full `edit` rebuild on every drag of the well would be the easier path, but it would throw away the colour dialog's context and flicker. The chips container also stops auto-filling its background, so the card shows through.

Adding a word currently returns early on an empty or duplicate word and leaves the text in the field. The duplicate check is an exact `contains`, and removal is an exact `removeAll`. I switch both to the project's emphasis-word comparison helpers, `hasEmphasisWord` and `sameEmphasisWord`. That way a word the renderer would treat as the same is neither added twice nor left behind on removal. Every attempt now clears both the stored text and the line edit and disables the add button, and only a real addition becomes a step. There is a focus wrinkle. The panel apparently waits to rebuild until the focused field lets go. So when the field had focus, I note that in `m_refocusEmphasisWord`, clear the focus so the rebuild happens, and have the rebuilt field take focus back on the next event loop turn. That lets someone type several words in a row without clicking back.

The opacity and rotation sliders in the overlay and decor cards are full `SliderRow`s with a 66-point label, which is cramped beside the thumbnail and pencil. I split `sliderRow` so the signal wiring lives in a new `listSlider` that accepts any prebuilt row. The cards can then pass `SliderRow::withIcon` rows: a half-filled circle for opacity with no value text, and a rotate icon for rotation formatted by `DesignLookups::degrees`. The old Japanese labels stay on as accessible names. The wiring keeps its current shape: the `m_selfWrite` guard and `write(v)`.

On topics, typing already writes the group title at once without a step. The extra `editingFinished` hook called `commitTopicTitles` and rewrote the markers whenever the field lost focus. I drop it, so the markers keep their labels until the topics are rebuilt, for example when one is deleted. Whether anything else still relies on `commitTopicTitles` needs a look.

In the focus rows, `indexOf` returns -1 for a speaker name no block carries any more. Adding one to that lands on index 0, the "未割り当て" entry, which tells the user the region is unassigned when a name is still stored. I map that case to -1, which leaves the combo blank, and the stored value stays until a speaker is picked. I also put a `chosen` property on the assignment pills, so the selected one can be styled and found.

Tests should pin down several things. The emphasis field is empty and still focused after adding a word and after a rejected duplicate, and the undo count rises only for real additions. Chips take the stored colour, fall back to yellow for a bad hex, and recolour as the well moves. Marker labels stay put when a title field loses focus and follow after a delete. A stale speaker shows a blank combo. The test fixture probably needs to flush deferred deletes, so that lookups find only the rebuilt widgets.